Level item configs sometimes carry a key whose value is null. Clip creation treats that as present. A null "createClip" or "skipClip" acts as if the flag were set, and a null "z" is read as an integer instead of falling back to the default layer. A null entry should mean the same as a missing one, as it already does elsewhere in item loading, so such level files load predictably.

In `LevelBuilderBase::CreateItem` the flags are tested with `config->ContainsKey`, which only asks whether the key exists. A config entry that exists but holds null therefore turns on `createClip` or `skipClip`. The layer is chosen with `ContainsKey("z") ? GetInt("z") : defaultZ_`, so a null `z` goes straight to `GetInt` rather than to `defaultZ_`. `ItemValues` now offers `Has`, which requires the key to be present and its value to be non-null, and `FindInt`, which returns nullopt under the same condition. I use those here so this file agrees with `FindFloat` and with how the shape processor and background items read their flags. Writing `FindInt(*config, "z").value_or(defaultZ_)` also drops the separate local and the double lookup. I leave the rest of `CreateItem` alone: the view-type and clip-type helpers, the scale flip and the rotation read through `FindFloat`.

Tests should pin three things. A config with no view type and a null `createClip` returns nullptr. A null `skipClip` still gets past the skip check, so the null flag is not taken as set. A null `z` puts the clip on `defaultZ_`, while a real `z` is still honoured.